Converting an invoice line from its own currency into the client's currency rounds at every step: the amount is rounded to cents in the base currency and then divided again. So a line at 1.2346 billed to a client at 0.5 comes out at 24.70 when it should be 24.69. Lines should be converted in one step with the rate kept to the ten-thousandth, and the amount rounded only once at the end.

Today the converted line goes through the base currency with a cent rounding in between. The existing data row "each step rounded" records exactly this: 10 at 1.2346 becomes 12.346, which is rounded to 12.35 and then divided by 0.5 to give 24.70. The cause is that rounding to two places happens on an intermediate figure instead of on the final one. I want the rate carried from one currency to the other in a single step and kept to the ten-thousandth, 24.692 here, with the line worked out from it so that one hour shows 24.69. Rounding the rate to cents and multiplying afterwards would only move the same error to a different place.

The stored RateBilled therefore stops being cut to cents. The companion check in postingsUseTheOtherProgramsRates probably has to compare against Money::fromDouble of the billing rate divided by 0.94 without RoundCurrency. I'll replace the "each step rounded" row with one that pins 24.692 as the rate and "24.69" as the text, with tax still 0.00. The other rows (1.5 into 0.75, multi-currency off, the client's own currency, unknown line currency) keep their expected values, since none of them depends on an intermediate rounding.